Jobs that change a ROM can write only one patch beside their output, as either IPS or BPS. Users who want both formats have to run the job twice. The patch option should be accepted twice, once per format, so one run writes both patches. Every written patch should get the same overwrite checks a single patch gets today.

Today PatchRequest keeps one optional PatchKind and one path. It reads the patch option as a single value and derives the path from the output with PatchPathFor. asked() tests whether the kind is set, check() guards that one path, and write() writes that one file. Asking for both formats means holding a list of format and path pairs. So kind_ and path_ become one vector of pairs, asked() tests whether the vector is non-empty, and the public path() accessor goes away. Any caller of path() still needs a look. The option itself has to accept many values. The constructor walks every value, skips names KindNamed rejects, and drops a repeated format so that "--patch ips --patch ips" yields one file.

check() now runs RefuseOverwrite and the same-file-as-output test for each path. write() reads the original and the output once, then writes each patch in turn, naming each file in run.file. It copies the format into a local before the Patching lambda captures it. Tests should cover one format, both formats, a duplicated format, and refusal when either path collides with the output.